The page-select layer is one of the few classes that still names its member fields with type prefixes: a "p" for pointers, "b" for flags, "i" for integers. Its neighbours, and even some of its own fields such as the press and hover points, use plain camelCase names. Reading the layer next to the tool and global-edit layers is jarring, and a newcomer cannot tell which convention to follow. Please bring this layer's fields in line with the rest of the code. Nothing about how the page tabs, dragging or hover activation behave should change, and the public accessors should keep their names.

CPageSelectLayer currently mixes two naming styles for its members. Most fields carry Hungarian prefixes: m_pBackground, m_pTabState, m_pTabs, m_iPressedTab, m_bPressCaptured, m_bFullRepaint, m_bReady, m_bListening, m_bHovering and m_iHoverMs. Others sit right beside them in the header with plain names: m_messageThread, m_pressPoint and m_hoverPoint. The tool layer and the global-edit CC-map layer are being moved to plain names too, so this class would otherwise stand out. The cost is readability only. There is no bug here, so the goal is a pure rename with identical behaviour.

I will rename each prefixed field to its plain camelCase form: m_background, m_tabState, m_tabs, m_pressedTab, m_pressCaptured, m_fullRepaint, m_ready, m_listening, m_hovering and m_hoverMs. Every use has to follow, in both the header and the implementation. That covers several places:
- Create, where the themed background is fetched and the listener registered.
- OnCreate, which builds the bitmap list and the tab strip.
- OnDestroy, which tears them down.
- SwitchPage and OnControlValueChanged.
- OnTimerTick, which advances the strip timer and counts hover time.
- Paint.
- The mouse-down, mouse-move and ClearPress press tracking.
- DragPage, DropEffect and the four raw drag handlers.
The inline bodies in the header also need the same treatment: RefreshView sets the repaint flag, GetPressedTab returns the pressed tab, and GetTabState returns the bitmap list.

I considered renaming by hand file by file versus using the IDE's rename-symbol refactoring. I prefer the refactoring tool, because it catches every reference, including the initializer list used in the two control loops. Those loops cast m_tabState.get() and m_tabs.get() to CHfcControl*, and a textual search might mangle them. Some names are near-collisions, so I will double-check each one by hand afterwards. In particular, m_hoverMs must not clash with the existing m_hoverPoint, and m_tabs must not clash with the local array named tabs in OnCreate. In OnCreate the member keeps its m_ prefix while the local is plain tabs, so there is no shadowing issue, but I will keep an eye on it.

m_bDragging is read in DropEffect and exposed through IsDraggingPage. I will leave it alone for now; it probably has writers outside the hunks I am touching and deserves its own look. The public method names GetTabs, GetTabState, GetPressedTab and IsDraggingPage stay exactly as they are, so callers are unaffected. The default initialisers in the header also stay the same: -1 for the pressed tab, false for the flags, 0 for hover time, nullptr for the background. That keeps construction-time state identical.

Nothing outside the class should reference these private fields directly. If anything does, such as a friend test or a macro, the compiler will flag it and I will update it. The parallel renames in the tool layer and the CC-map layer are separate classes with their own members, so the only link is the shared convention.

For verification, the build itself is the main check: any missed reference fails to compile. Beyond that, existing behaviour tests should still pass unchanged:
- Clicking a tab requests a page switch only for a non-negative value.
- A press followed by movement beyond kDragThreshold starts a drag exactly once and clears the capture flag.
- Hover time accumulates by kTickMs until it passes kHoverActivateMs, then shows and activates the library window.
- OnDestroy removes the window-manager listener only if it was added.
If no test pins down the hover activation and drag-threshold paths, I would add one, since those are the easiest to break silently during a rename.